A bank that is not the program's one still reaches the program's global window hooks. When such a bank marks itself modified, it enables the main window's Save commands. When it rebuilds its tree or imports entries, the rebuild goes to whatever the windows show, not to this bank. Each bank should reach only the window callbacks that belong to it, and a bank with none should run headless. This keeps tests and secondary banks from disturbing the main window.

Right now TBankState::MarkModified sets BankModified or WorkgroupModified and then calls EnableSaveSeam(true). That call always lands on the program's Seams(). The RebuildTree seam takes no arguments, so anything that holds only a bank, such as the favorites import, cannot say which bank's tree needs rebuilding. The bank has no link to its windows at all. Passing a TAppSeams to every function is one option, and AddEntry already does this. But MarkModified and the importers receive only the bank, and threading seams through all of them is intrusive. So I'll give TBankState a nullable pointer to its seams, plus an accessor that falls back to an all-empty headless set when the pointer is null. MarkModified will enable Save through that accessor. Bank() and ResetBank() will point the program's bank at Seams(), because a plain reassignment would otherwise clear the pointer.

Because the new member refers to TAppSeams, the forward declaration of that type moves up the header. RebuildTree will take the bank it should rebuild, so RebuildTreeSeam needs the bank as well, and the seam helpers gain overloads that take the seams. TBusyScope and TBusyLifted also need to accept a given seams set. A test should count every call on the global seams and the export seams while a bank with its own seams marks itself modified, rebuilds its tree, and imports a favorites folder. It should expect zero global calls, and it should expect the bank's own seams to see the save, busy and caption calls plus exactly one rebuild of that bank.